Message boxes record every box they show, but nothing clears that record between test runs or sessions unless each harness remembers to call the clear function itself. The same holds for the other UI logs and the fatal-error hook. Each piece of host-side state should be reset automatically, in a fixed order, by one common reset. Then leftover boxes from one test cannot leak into the next. The input queue types now live in the shared namespace, and this file should use them there.

Today the message box code keeps a list of shown boxes that only clearShownMessageBoxes empties. takeAnswer reads the next item from the scripted input queue through cad::InputQueue and cad::InputItem. Since the queue has moved to the shared namespace, these references and clickedButton's parameter type need to follow. The bigger need is that anything resetting host state has to know about this list by name. I'd rather let the file register itself with a shared host-services registry, the same way the menu, file dialog, drag log, key, drawing, rejected-action and fatal-hook modules are doing. One central reset function that calls every clear would pull ui knowledge into shared code and is easy to get out of date.

I register through a namespace-scope constant initialised by shared::registerHostService. I give it the name "message boxes shown", order 100, clearShownMessageBoxes as the reset, and shared::noSnapshot, because the list has nothing to save. The order puts it first among the ui services, ahead of file dialogs at 101 and menus at 102, with the fatal hook last at 120 so a test's hook still sees the other resets. The registry probably has to tolerate being called during static initialisation, which still needs a check. A test should show a message box, run the common reset, and see shownMessageBoxes come back empty.